Two things in the running program ignore its language. Pressing F1 should open the application's help file, the one start-up sets, in the language the window is showing, and it should work from any window of the program, dialogs included. Switching to Basque should bring up the Basque twin. Qt's own dialogs and message-box buttons should also speak the program's language instead of always Spanish. A Basque-speaking user now meets Spanish buttons and has no quick way to the rules, so the program only half follows the language choice.

Today Mdi::strIdioma and CambiarIdioma only record the language and relabel the menus. The message-box buttons in QtPrompts are hard-coded Spanish words ("Aceptar", "Cancelar" and so on), so they never change. There is already a MostrarAyuda path on Mdi, but I need to check whether anything ties F1 to opening the start-up help file (QARNO_MAIN::strFicheroAyuda) in the window's language. The plan is to keep one process-wide "standard texts" language. Mdi sets it whenever its own language is set or changed. The button texts read it and pick the Basque word when it is "E".

For F1, a shortcut attached to the main window would not reach separate top-level windows such as a free QDialog, and it is unclear whether it would fire inside modal ones. So I will install an application-wide event filter, owned by the Mdi, that catches a plain F1 key press on any widget. It ignores F1 pressed with any modifier and swallows auto-repeats without opening the viewer again. The handler takes the configured file, drops a trailing "_C" from the base name (case-insensitive), and asks a new VisorAyuda for that document in m_strIdioma, using the file's folder and suffix. The viewer then finds the "_E" twin for Basque. If no help file is set, F1 does nothing. Any failure goes through the usual trapped-call wrapper.

The standard-texts language is global state, so tests can leak into one another. In the existing start-language test I will assert that after start-up standardTextsLanguage() equals the window's language for each case. Then I reset it to "C" before the failure-box part, which expects Spanish.

A new test starts the program and presses F1 on the Mdi. It finds the QTextBrowser named "txtAyuda" among all widgets and expects its source to be _HTML/NORMATIVA_C.HTML under the program path. It then triggers mnuIdEus, presses F1 on an unrelated QDialog to cover "any window", and expects NORMATIVA_E.HTML. Afterwards it deletes the top-level "VisorAyuda" windows and resets the language to "C" so later tests start clean. Dialog parenting in QtPrompts during start-up, under the stay-on-top splash, needs the same care, and I will handle it alongside.